The equation and parameter grids are described by format texts, but today those texts only yield their header names. The alignment marks and the widening blanks are thrown away. The grid views need to know how each column is aligned, including right and centre. They also need each column's width counted in characters, not bytes, because headers such as "Ecuación" and "Parámetro" carry accents.

CabecerasDeFormato splits the format text on '|'. It strips a leading '<', '>' or '^' and trims the blanks, returning only header strings. The header comment in this file only mentions '<', even though the parser already accepts all three marks. I want one parse that keeps everything: header, alignment and width. So I'm replacing the string vector with a small ColumnaFormato struct. The alignment is a shell::Alineacion, which means this header now has to include shell/FuenteTabla.h. I also want a thin ColumnasRejilla helper that maps the parse onto shell::ColumnaVista, so callers building grids don't have to repeat the conversion. That is probably the equations editor now being wired up in main.

The width must count characters. I count every byte that is not a UTF-8 continuation byte (top bits 10), after removing the mark but before trimming. That way the trailing blanks widen the last column. A column with no mark defaults to Izquierda. The test should cover the following: the existing header lists still come out, all in Izquierda. "Especie" is 7 characters wide. The last equations column is 8 + 94 wide, with the accent counted once. ColumnasRejilla on the parameters format gives "Parámetro" and "Valor". ">N|^Centro" yields Derecha and Centro. Any remaining callers of CabecerasDeFormato still need a look.